The transfer-data screen gives no sign of which payments have receipts filed against them. Users have to open each record to find out. Each row should show a visible mark, but the CSV and other outputs must stay exactly as they are now.

S転送データ表示 fills the transfer grid from the record list, sorts it by PaymentDate, and then writes a plain running number into Col::RunningNo for each row. Receipts are stored per record number and per data set. The screen never looks at them. The running-number column is not part of any output, so adding a short suffix there marks the row without touching the CSV. Changing the own-record-number column or a data column would leak into the outputs.

The numbering happens after the sort, so the row order is already final. In that same loop I look up each row's Col::OwnRecordNo through LeadingNumber and check it against a set of record numbers that have receipts, built once for ShownReceiptDataSet(state). Asking per data set matters: a sample-set receipt under the same number must not mark a user row. The test should check both the marks and that the CSV is byte-for-byte unchanged.